The diagram editor has no Copy or Paste of figures through the system clipboard. Today a figure can only be pasted from a figure in the open diagram, because its values are looked up by id in the open document. Users want to copy selected figures with Ctrl+C, or Copy in the popup menu, and paste them with Ctrl+V or Paste, including into another diagram. The pasted figures should keep their values. Clipboard errors should show a message.

Today PasteFigure takes a live TglFigure. It reads the kind code and the id from its Entry. It creates a new figure with AddFigure. For codes 1 to 8 it walks the open document's collection of that kind, finds the item with the same id, and calls CopyFrom on it. It then clears the selection, selects the new figure and redraws. This ties pasting to a source figure in the same document. A clipboard paste only has a kind code and an item element taken from serialized data, so it cannot go through this path. I'm splitting the work in two. PasteFigureFrom(code, sourceItem) does the creation and copying from any TxmlNode. FigureItem(figure) does the by-id lookup and returns a null node when there is no kind or no match. PasteFigure becomes a thin wrapper over both, so existing callers behave as before. I'm also adding a free FigureItemTag(code) so the clipboard code can name an item's element without knowing the kind table.

Edge cases: codes outside 1 to 8 still get a plain new figure with no copied values. A null source item now skips CopyFrom instead of silently finding nothing. An unknown kind makes FigureItem return null. AddFigure returning null still yields null. Outside this file, the main form gains the Copy/Paste actions, and DiagramContext gets an injectable Clipboard. Tests should install a fake clipboard. They should check a round trip of values, a paste into a fresh document, and a paste of a kind whose values are not copied.